Blurring a screen snapshot for the answer pages' background is too slow to keep up with opening a card. Each blur allocates a picture's worth of fresh memory, converts every pixel to premultiplied form and back, and copies each row band several times between its passes. I want the same blur, saturation, tint and mask results, with colours in the right order and transparent edges still not bleeding, but done with far less copying and allocation. The background may also be blurred from a snapshot taken at a smaller scale, provided it still covers the whole screen.

Today `applyBlurWithRadius` starts from the picture's straight RGBA bytes. It copies them into a new vector and premultiplies them unless the picture is opaque. It then runs `boxRowsThreeTimes` and calls `boxColumnsInPlace` three times. Afterwards it applies saturation and tint, blends with the mask, and un-premultiplies into the output. The mask step works out the premultiplied original again from the straight bytes, pixel by pixel. Each call also makes new `sums` and `ring` vectors. In the row function, every pass copies the whole turned band into `padded` before it can sum, so each band gets copied three extra times.

The copies and allocations are the cost. A picture that has been drawn already holds its pixels premultiplied, as native little-endian words with blue, green, red and alpha in memory order. If I read those pixels directly, the premultiply loop goes away, and so does the per-pixel recomputation in the mask step, because the original is then in the same form as the effect. The catch is channel order. Saturation, tint and the final conversion must index blue, green, red and alpha by name instead of by position 0, 1 and 2. The last loop must also swap red and blue back while it un-premultiplies, so the result is straight RGBA again. I will add a `static_assert` on native endianness, because that layout holds only on little-endian machines.

For the passes, I will run the columns first and make them out of place. The first column pass can then read straight from the source pixels, with no starting copy. Three passes that alternate between the effect and a scratch buffer end up in the effect: picture to effect, effect to scratch, scratch to effect. This removes the ring buffer along with its branch on whether the entering row has already been overwritten. After that, the row passes run in place on the effect. The old comment warns that fresh memory is costly to fault in, which is why it used a ring in the first place. To keep that benefit, I will hold the scratch picture and the sums in a thread-local struct that only ever grows, so the cost is paid once per thread and parallel blurs do not share a buffer. In the row function, I will give the band two padded buffers and swap between them. Each pass then refreshes only the edge pads, and the pixels are never copied again. Turning pixels in and out of the band becomes a four-byte `memcpy`.

Some edge cases need care. The column clamp still has to handle height 1 and radii larger than the picture. In the last band, lanes past `rows` hold leftovers from the previous band, which is harmless because they are never written back. When the box is 1 or the radius is near zero, the effect is simply a `memcpy` of the original. In the final conversion, alpha 255 passes through unchanged and alpha 0 gives 0. Running columns before rows is mathematically the same box blur, but each pass rounds to 8 bits, so results will probably differ from before by a unit here and there.

The source image has to supply premultiplied pixels and keep them alive while the blur runs, and that accessor still needs checking. The screen snapshot can now be taken at a lower scale, so the capture helper needs a variant that takes a scale. The answer-pages test then has to sample the blurred picture in points rather than pixels, and check that the image's size still matches the screen bounds.

Tests should cover several things. The mean colour must be kept, and a sharp edge must be softened but not erased. A translucent picture must show no colour bleeding from transparent pixels. Red and blue must come out in their proper places, with saturation and tint applied to the correct channels. The mask must still choose the untouched original where it is clear. Tiny pictures, including a width or height of 1 and a radius larger than the picture, must not read out of bounds.